When a module's interface (its pins) changes through a module editor commit, undo/redo, or a project-wide change, the modules holding instances of it keep stale pins. An undone module can also show stale pins of the modules it contains. Instances should always match the current interface.

Today ModuleCommit::Push only records the before and after images in EditHistory, and the private Reverse helper behind UndoModuleChange and RedoModuleChange just restores the image. The image holds pins as they were when it was captured, so a module it shows may have changed since with no step of this module's. The parents that instantiate the module are never touched, so pins drift. ModulesChangeScope likewise only pushes a ProjectCommit and returns early when there is no history. I give ModuleCommit an InterfaceWatch taken at construction and have Push make it follow after a successful step. In Reverse I watch the module before restoring, call Designer::FollowStalePins on the restored module, then follow. I do this in the commit and undo helpers rather than in every editor action so that each path gets it once.

ModulesChangeScope has to follow interfaces even without a history, so the early return goes. The follow runs after the push, so the followers record no steps of their own. The scope watches the reached, non-package modules by list position and name, so that after a rename it finds the module in the same slot when the list keeps its length. Failures while following are swallowed, and the pins follow at the next refresh. Tests should pin down that parents update after an interface-changing commit and after undo/redo, that a renamed module is still followed, and that nothing follows when only the body changed.